The core geometry library is tied to the platform path type. BezierPath has its own methods for turning itself into that type and back, the geometry headers forward-declare it, and rasterising and silhouette outlines pass platform paths around. Because of this, the pure geometry code cannot be built or reasoned about apart from the platform layer.

The wanted outcome is that the geometry types stand on their own and that moving a path to or from the platform representation is a separate concern kept with the platform code. The tests that cover the round-trip and the conversion behaviour should still pass unchanged in what they check.

Today the BezierPath tests reach the platform layer through member functions: cgPath() produces a PlatformPath, and the static fromCGPath builds a BezierPath from one. The header that declares BezierPath forward-declares PlatformPath to make this possible, so the core type depends on the platform type. Other code has the same coupling. InkMask converts each path with cgPath() before rasterising, and the silhouette outline returns a platform path that the tests must convert back with fromCGPath. The problem is the direction of the dependency. The geometry module knows about the platform, when the platform should be the side that knows about the geometry.

I plan to remove cgPath and fromCGPath from BezierPath and the forward declaration from its header. The conversions become free functions in the platform area. I don't want to keep them as members with the declaration moved elsewhere, because the core header would still have to name PlatformPath. With that done, rasterizeEvenOdd can take BezierPaths directly, the silhouette outline can return a BezierPath, and unionOfPieces can work on BezierPaths. When the region operations fail, it can fall back to joining the pieces, which fill the same region under the winding rule. The other test file needs a small helper that converts platform paths before rasterising, so its existing expectations stay the same.

For this test file, the include moves to the platform header and the calls change to toPlatformPath and fromPlatformPath. The behaviour the tests pin down has to stay identical. Bare start points give an empty platform path and null bounds. Quadratics are raised to cubics, so (0,0)→(3,3)→(6,0) becomes controls (2,2) and (4,2). A line after a close starts a new subpath at the closed subpath's start. A built path also survives the round trip exactly. These cases cover the tricky edges of the conversion, so carrying them over checks that moving the code kept its behaviour.